Several files, including this week-slip return test, are not laid out the way the project's formatter would lay them out, so each formatter run produces unrelated whitespace noise in diffs. Bring this file in line with the formatter's output without changing what any test checks.

In the test for a slip sent back, the call that expects returning a billed slip to fail is wrapped after its first argument, with the error code aligned under that first argument. The formatter prefers breaking after the `=` and putting the whole ExpectError call on a single continuation line. The neighbouring statements are already in its style, so this is the only spot here that differs. Matching the tool's output is better than editing by hand, because a hand-made layout would just be rewrapped on the next run. Other files in the project need the same pass.

Nothing about behaviour changes. The call still expects errCProjectMgr::eTransactionNotApproved, and the returned Error is still checked for "is billed" in its description. No new test is needed. The existing assertions should pass as they do now, and running the formatter again should leave this file untouched.